The sending of extension projects (EnvioProjeto::extensao) keeps its own private list of child tables: knowledge areas, thematic areas, partner institutions, audiences and departments. For each one it carries the copied columns and the log and activity texts. The receiving side and the key handling describe the same tables again elsewhere, so a column or message fixed in one place can silently differ in the other. Sending and receiving should work from one shared description of these tables, so that both directions stay consistent. What gets sent to the central database and what is logged should stay as they are now.

Right now extensao() declares a local Passo struct and an array of five entries. Each entry names a table, the columns to copy, and four message strings: start log, start activity, end log and end activity. Some of these strings are empty; for example the institutions entry has no end texts and the departments entry has no start log. The loop builds an EnvioProjeto::Filhos for each entry with COD_PROJETOEXTENSAO as the key, local and novo as the parent keys, and then calls substitui. The receiving code already reads a shared mapa::TabelaFilha that carries columns, date-time handling, an import key and receive messages. The key functions now take a mapa::TabelaComChave with its own generator. Sending is the last place that keeps a separate copy.

I'll replace the array with a loop over mapa::LigacoesExtensao, and change substitui to take the table description, the parent key name and the two parent codes. Filhos is going away from the shared header, so substitui has to build what it needs from the TabelaFilha itself. The list may also hold tables that only the receiving side copies, so I'll skip any entry marked soRecebida. I'm choosing the shared map over keeping the Passo array next to a second map because two hand-kept lists are exactly what drifts apart.

The texts need care. The sending messages must live in the map entry, apart from the receiving ones. The empty strings have to stay empty, either as null pointers or as "", and that needs a check in the map definition and in how substitui reads them. The order of the entries decides the order of writes and log lines, so LigacoesExtensao should keep the current order: knowledge area, thematic area, institution, audience, department. COD_PUBLICO and QUANTIDADE must stay a two-column entry. The other callers of substitui, probably elsewhere in this file and perhaps the questionnaire case that only deletes when there are rows, have to move to the new signature as well.

A test should send an extension project and check, for each of the five tables, that the central rows are replaced under the new central key with the same columns as before. It should also check that the log and activity texts match the current ones exactly, including where they are empty, and that receive-only tables are never written on send.